The startup tests launch the real program far more often than they need to. Several small test functions each pay for their own fresh start and teardown. One of them only checks the stale block left by a killed instance, and another only checks clean termination, although the two naturally follow each other. The language checks are split into data rows plus a separate stored-language case. The window search also shells out to xdotool by hand instead of using the shared desktop helpers. I want the same behaviour covered in fewer, longer scenarios, so the suite runs faster and reads as coherent stories.

Today each private slot in TestStartup goes through init and cleanup, which presumably sets up a private home, settings store and temporary folder and then tears down whatever was started. Four functions each start the program at least once: staleBlockOfKilledInstanceDoesNotBlock, terminationQuitsCleanly, the data-driven languageFollowsSystemLocaleThenStore with its German and Swedish rows, and storedUnknownLanguageFallsBackAndStays. Each row and each function costs a full program start plus fixture work. The termination test already ends by starting a fresh instance and confirming it does not "Took over". That is exactly the state the killed-instance test needs to begin from.

So I fold those two into terminationQuitsCleanlyKilledInstanceDoesNotBlock. It starts, terminates, and checks NormalExit, exit code 0 and "Application exiting...". It then clears the logs and starts a second instance that must not take over. I keep that second process as a pointer and SIGKILL it, which leaves a stale block behind, and the existing tail of the old killed-instance test runs unchanged on the next start. Killing the second instance, and not starting yet another one, saves a launch and still tests the takeover from a real, live block.

For the languages I drop the _data function and loop over a small local table of LANG value and expected log line. Inside one function, init no longer resets state between cases, so each pass has to do it itself. It removes configFile() so the system locale is consulted again, and it wipes the log directory so logContains and allLogs only see this run. It also has to stop the follow-up instance explicitly. Before, that start was left for cleanup to deal with, but now another start comes right after it in the same function, and a live instance there would turn the next launch into a second start that exits quietly. Each pass still checks "System locale: " with the first five characters of LANG, the expected translation line, that en_US got stored, and that the restart skips the locale and loads en_US.

The unknown-language case becomes the tail of the same function. After the loop the config file exists and holds en_US, so I no longer need to create its directory first. A temporary QSettings writing "tlh_XX" to General/language is enough, since its destructor syncs before the start. I clear the logs, start, expect the en_US fallback, stop, and confirm the stored value is still tlh_XX, meaning the fallback did not overwrite the user's choice. A named constant for the key avoids repeating the string in three places.

In secondStartExitsQuietly the visibleWindows lambda and minimizeAll build QProcess calls to xdotool by hand. The shared desktop-input header that other tests now include offers helpers for running xdotool and reading its output. I switch both calls to those helpers so the wait and output handling live in one place. The search arguments stay the same: --onlyvisible, the first instance's pid, and the exact "^Vistrel$" name.

What the tests must still pin down: a clean exit on SIGTERM with the exiting message; no takeover after a clean exit; takeover and a running program after a SIGKILL; both locale outcomes plus the stored default; and an unknown stored language that falls back but stays stored. I also need to update the slot declarations to match the merged functions.